Loading a registry image from something that is not a regular file behaves badly. A FIFO with no writer makes the load hang for ever. /dev/zero, or a link to it, is misreported as "larger than 16 MiB". Such paths should be refused at once, unread, with an I/O failure whose reason names the kind of file. The same must hold when the path is set as the backing file. Saving should also follow a link and replace its target instead of the link. Two runs should never write into each other's temporary file. A failed flush should report the system's reason against the image's own path.

Right now RegistryLoad opens the path with an ifstream and reads no more than the 16 MiB limit plus one byte. A device that never ends, such as /dev/zero, is therefore cut off and reported as STATUS_REGISTRY_CORRUPT with "larger than 16 MiB, the largest registry image read". That is true of the bytes but wrong about the file. A FIFO is worse: opening it for reading waits for a writer that may never come, so the load blocks. RegistrySave writes to filePath plus ".tmp" and renames it over the path. That fixed name is shared by any two runs on the same state. If the path is a link, the rename replaces the link with a plain file.

The fix has to come before any read. I need to find out what the path resolves to, following links, without an open that can block, and refuse anything that is not a regular file. The failure is STATUS_REGISTRY_IO_FAILED with line 0 and the reason "cannot read F: it is a character device, not a regular file", or "a FIFO" instead. A link to a FIFO must be reported as a FIFO, so the check looks at the target. Raising the size limit or using a non-blocking read would only move the hang or the misleading message. The same check should cover descriptor, WAV and microphone files, so I am putting it in shared host-file code rather than in the registry alone.

For saving, I am moving the write into a helper that resolves the link target and creates a uniquely named temporary beside it. It writes the image, then commits by replacing the target, so the link stays. The host tests probably expect a replaced output file to keep its old mode, which the commit step has to carry over. Failure messages change with this. A flush to a path under a non-directory now reads "cannot write PATH: Not a directory", where it used to name PATH.tmp. The host case that blocked the temporary with a directory needs a new way to fail: a link to a 250-character name, so no temporary name beside it fits.

The registry test for the size limit keeps only the oversized regular file. A new test covers /dev/zero, a fresh FIFO and a symlink to that FIFO. It checks the status, the line, the exact reason text, and that RegistrySetBackingFile refuses each one. Then it removes the link and the FIFO.